The purchase-return list window and its find dialog each repeat boilerplate found in every document list. This covers opening the editor, opening the posting dialog, printing the list, checking for a current row, and find-by-number. Each copy can drift from the others. The return list should use the shared list behaviour and keep only what is specific to returns.

Today TfrmPOReturns overrides createEditor, createPostingDialog and printList. Each is a small factory around query().database(), and printList builds TrptPOReturns under a wait cursor before previewing it. The class also has a private hasRow. TfrmPOReturnsFind overrides find() and builds its own layout. The receipts lists (inventory and manufacturing) carry the same copies. I am moving the editor, posting dialog and print into the ListSettings that returnList() fills, using madeWith and listReport. Registration goes through registerListWindows, and the find dialog derives from NumberFindDialog.

editorKey stays as an override, because a row without ReceiptID must still count as no row. It now calls the ListWindow's hasRow, so I need to check that this is reachable from the subclass. mnuEMailClick goes through mailRowParty. A test should pin down three things. Edit on a receipt-less row opens a new return. Print previews TrptPOReturns. Find matches a return number exactly.